The cash and bank day windows read every day sheet of an account to reach the latest one. With a long history this gets slow. The windows should list sheets newest first and open on the latest by reading only the first rows. The schema update tool should create whatever the database needs for this.

Today the index list holds only plain ascending indexes, and Indice::ddl always builds "CREATE INDEX name ON table (columns)". Each day window lists an account's sheets oldest first, so it has to fetch everything before it can show the latest. I want the query ordered by date descending and served by a descending index on account plus DT_MOVIMENTO. That way the plan reads from the top of the index without a SORT, and only the first rows get fetched. So I add a descendente flag to Indice, make ddl emit "CREATE DESCENDING INDEX", and register IX_CAIXA_CONTA_DATA_DESC on ORV_CAIXA and IX_BANCARIO_CONTA_DATA_DESC on ORV_BANCARIO.

This test must now expect the update tool to report both new indexes, after the three existing ones and in list order. The existing loop then checks that each one exists. Tests that went to the earliest day with first() need last() now, and the reverse. New window tests should check that the plan uses the index with no SORT, that not every row is fetched, and that another user's new sheet shows up when the window is activated again.